Worker pools are sized from the machine's total processor count, even when the process is held to fewer processors by taskset or a cgroup's cpuset. The duplicate-file scan then starts up to eight digest threads on a box that allows it two, and those threads mostly wait on each other. Pool sizes should follow the CPUs the process may actually use, never dropping below one.

Today WorkerCount in the duplicate scanner clamps std::thread::hardware_concurrency() to between 1 and kMaxDigestThreads. That value reports every processor the machine has and ignores the affinity mask. I'll add a shared platform::UsableProcessors() beside the thread group that calls sched_getaffinity on the process and counts the result. Since the platform layer owns thread pools, this belongs there and not inside the scanner. I'll allocate the set dynamically with CPU_ALLOC for 4096 CPUs rather than a fixed cpu_set_t, so that a very large machine doesn't make the call fail. If the call fails, or the count comes back zero, I fall back to hardware_concurrency, and if that is also zero I return 1. The scanner's WorkerCount then switches to this function and keeps its existing clamp. Other pool sizers that still read hardware_concurrency probably want the same switch, and I still need to check for them.

The test belongs in the thread group's test file. It should first check that the function matches CPU_COUNT of the current affinity. Then it narrows the affinity to the first one processor of that set, and after that to the first two, and checks the count each time. The two-processor case is skipped if the set has fewer than two. At the end it restores the original mask so the tests after it aren't affected.